The ERL line rests on a single 100 ms block. When that block is unrepresentative, the ERL gate can stop the canceller, and the JSON analysis does not show what ERL the other qualifying blocks give. The echo loss measured over all qualifying blocks at the whitened delay should be exported alongside the existing analysis, so tools and readers can see and check when the two disagree.

JsonAnalysis builds an object that holds frames, whitenedDelay, delayTrack and the findings list. The new all-blocks ERL measurement lives in AnalysisRecord::allBlocksErl, and ErlEvidence uses it for the erl-disagrees warning. So far it exists only in text form, inside that finding. Anyone consuming the JSON gets the warning sentence but no structured numbers to compare against the ERL line, and no way to see blocks or doubleTalkBlocks when no warning fires.

I'll add an allBlocksErl object with measured, delay, blocks, doubleTalkBlocks and erl, and place it before findings. I use plain assignment for the bool and int fields, the same way the fields are assigned elsewhere, and JsonDouble for erl, as the track columns do for doubles. When measured is false, the other fields keep their defaults (zeros). I export them anyway so the shape stays fixed, and consumers must check measured first. A test would pin down the key names and that erl matches the finding's figure.